The gain detector's per-sample step does more work than it needs on its serial feedback path. Each sample it re-reads the settings, re-forms the curve offsets and divides by four times the knee. The per-sample loop should run faster without changing a single output bit, since it bounds the processing cost.

Right now `step` is a const member that reads the settings fields directly on every call. It forms `crestDb + lowerKneeDb + kneeDb` and `lowerKneeDb + kneeDb` piecewise inside the subtraction. `knee` divides by `4.0 * kneeDb` in the middle branch, and the code computes `2.0 * levelDb` after the log. All of that sits on the sample-to-sample dependency chain through `previousGain`. I want to hoist the loop-invariant parts into a per-frame `Curve` snapshot and make `step` static so it can't touch members. The offsets get summed once, the knee reciprocal is precomputed, and the doubled level comes from `nepers * (2 * dbPerNeper)`, which is exact because doubling is a power-of-two scale.

Edge cases need care. `0.25 / kneeDb` becomes infinite when the knee is zero, but the middle branch never runs then, because `o < -0` and `o < 0` can't both route there. The bigger issue is that reassociating the offset sums and swapping a division for a reciprocal multiply could change rounding. That is why a test should compare against a plain reference computer across hard and soft knees, limiting and ratio slopes, and instant and slow times, on bursty noisy input.